Each area's reading behaviour is set up in two places: the traits struct, and for the port result snapshot a callback installed at run time in its constructor. Traits that have no interval to fill still have to carry a stub that returns nothing, and a fill declared for an area whose counters have no interval counter is silently skipped. I want each area's behaviour declared once, in its traits. Both the interval fill and the after-accept step should be optional, and nothing should run that an area did not ask for. This removes boilerplate and hides fewer mistakes.

Today SnapshotCore::Accept stores the record. It fills IntervalDuration only when the traits define MissingInterval and the counter id enumeration also has an IntervalDuration member, a second test done by HasIntervalId. It then calls fAccepted, a std::function that owners install through AfterAccept. The header comment says MissingInterval is required ("none: nullopt"). So the latency tracker and latency basic traits carry a MissingInterval that just returns std::nullopt. LoadweaverPortResultSnapshot::Impl installs a lambda in its constructor that captures this and self and places the rx counter sets.

The traits are already the per-area configuration, so the hook does not belong in a runtime slot. I plan to add a second detection trait, HasAcceptHook, parallel to FillsInterval, and call Traits::Accepted(fSelf, fRecord) under if constexpr. That removes the std::function member, the AfterAccept setter and the functional include. The hook then lives in the type, with nothing to install or forget, and no lambda holds pointers into the object. I considered keeping AfterAccept next to a static hook, but two ways to do one thing is what I am trying to remove. I will also drop HasIntervalId. With MissingInterval optional, only areas that really fill will define it. Such an area must have an IntervalDuration id, and a mismatch should fail to compile rather than be skipped. The latency stubs go away. The size distribution traits probably never defined MissingInterval, but I still need to check that, or they will stop compiling.

The port snapshot needs the most care. A static Accepted gets only the AbstractObject& and the record, so it casts to LoadweaverPortResultSnapshot and reaches fImpl.Get() to use impl.sets and impl.port. That is why its Traits can no longer stay in an anonymous namespace. It becomes the nested LoadweaverPortResultSnapshot::Traits, so it can reach fImpl. That probably needs a declaration in the public header, which I must add. Its Accepted has to be defined after Impl, because it uses Impl's members. Its MissingInterval stays absent, since the all set takes the interval when it merges the two maps.

Some ordering has to stay as it is. fRecord is assigned before the fill and before the hook, so an error thrown by the hook still reaches the caller with the record stored, as the header says. The fill still runs only when the accepted map lacks IntervalDuration, and a nullopt still leaves it absent. The header comment needs rewording: both members become optional, and the paragraph about the port pair should point to Accepted instead of AfterAccept.

Tests should pin three things. The port snapshot's counter sets are updated on every accepted record, and that includes records after the first. The latency snapshots keep IntervalDuration absent when the map lacks it. A filling area fills when the counter is missing and leaves a present value alone. The counter-table tests are moving their getter and fixture helpers into a shared CounterTableTest header, so new checks there should use that fixture.